The test helpers that read a whole image, or one scene of it, through a `WX2ImageReader` stage into interleaved samples exist only inside one test source file. Other WX2 tests, probably including upcoming ones for the network request path, need the same "read what the reader would deliver" step. Today they would have to copy it. I want these helpers available from the shared WX2 test support header. Then every test compares reader output the same way, and existing tests keep behaving exactly as they do now.

Right now `readScene` and `readAll` are plain free functions in one test translation unit, next to `openReader`. `readScene` allocates a `PXIBandBuffer` sized to the scene's columns and rows and calls `reader.read`. On success it interleaves the bands row by row into a `WX2Pixels`. On failure it returns early with only the status and dimensions filled in. `readAll` asks `dimensionsAtMagnification` for the size at `magnificationOfLevel(level)`, checks the result with `EXPECT_EQ`, and reads the full rect. Nothing about them is specific to that one test, so they belong in the shared header that already holds `WX2Pixels` and `wx2Psnr`.

I'm moving them rather than duplicating them, and rather than adding a separate support source file, which would also need a build-list change. Because the header can be included from several test files, both functions must become `inline`, as the existing helpers there are, to avoid multiple-definition link errors. The default `level = 0` moves with the definition, and the original file must drop its copies entirely. The header then needs `PXISceneRect.h`, `PXLevels.h` for `magnificationOfLevel`, and `WX2ImageReader.h`. It already includes gtest, so `EXPECT_EQ` still works there. Everything stays in `Parvix::test`.

The behaviour must not change. A failed read still yields empty samples with the status carried through, and the band and row casts stay the same. The existing decode tests that call these helpers should pass untouched and act as the check. Any new test using the header just needs to include it and get identical interleaving.